The grid command tests repeat the same plumbing again and again. The column-hiding loop, the selected-rows conversion, the quote-then-flush sequence and the wait-for-background-copies-then-flush pair each appear in several places. Several copy tests also install their own clipboard writer halfway through, which replaces the fixture's writer and silently stops updating the single clipboard string. Every support helper is spelled with its full namespace prefix, and the include list is out of order. I want these tests to read as plain steps, with one clipboard capture that records both the latest text and every text written. Behaviour must stay exactly the same.

The grid commands fixture derives from BoardFixture but declares its own board and grid pointers. It records clipboard writes into one wxString, `clipboard`. The Ctrl+C test, the oversized-copy test and the slice test each look up GridKeys again with FindFeature. Some of them then call SetClipboardWriter with a local lambda that pushes into a local vector. That works, but it replaces the fixture's writer, so from that point `clipboard` is no longer updated. Inside those tests there are two capture mechanisms, and which one is live depends on where you are in the test.

The first fix is to make the fixture's writer record both things: it sets `clipboard` to the latest text and appends to a member vector `written`. The writer still returns `clipboardOpens`, so the case where the clipboard refuses to open can still be driven from the test. The slice test's local writer always returned true. Since `clipboardOpens` defaults to true and that test never changes it, the behaviour there is the same. I also keep the GridKeys pointer as a member, `keys`, set in SetUp. The Ctrl+C test, which used to reinstall a writer, now just clears `written` at the point where its local vector used to start.

Several patterns belong in BoardFixture, not here. Hiding every column but a few, turning GetSelectedRows into a vector, and setting a last price then posting and flushing a quote are all repeated in sibling test files. I am adding ShowOnly, SelectedRows and QuoteLast there. BoardFixture also gains the `board` member, so the local board and grid declarations go away here. I need to confirm that `grid` is provided by the fixture too. The board quotes tests and the watchlist commands tests drop their local copies at the same time. BoardFixture now includes QuoteEvent.h itself, so the direct include here can go.

The wait for background copies, followed by a flush, stays local as a static FinishCopies helper. It uses ASSERT_TRUE, which only returns from the helper on failure, not from the test. That is acceptable because the test has nothing useful to check after a timeout anyway. One call site deserves care. The slice test previously pumped until nothing was pending and did not flush afterwards; with FinishCopies it now flushes as well. That should only deliver posted events earlier, and the expectation that `written` stays empty still holds, since the cancelled slice should post nothing. I will run it to be sure.

Replacing the individual using-declarations with `using namespace testing_support` removes the prefix noise at every call: SendKey, SendGridEvent, PumpUntil, SendMouse, WriteBytes, RunFor and Flush. I have to check that none of these names collides with something in `layout` or elsewhere in this file. The includes get sorted alphabetically.

No production behaviour changes, so there is nothing new to test. The evidence I want is that every existing assertion still passes, particularly the overlapping-copy assertions on `written` (size two, the line count of the first text, the "8.00" in the second), the Esc-cancelled and closed-board cases leaving `written` empty, and the delete test's whileAsked quote moving CDG to the bottom.